When a page draws a form XObject that turns out to draw itself, redaction always rewrites the whole page a second time. It does so even when the self-drawing form only sits inside a form that is already being rewritten in place, where nothing more is needed. The repeat pass is wasted work. The page should be rewritten again only when the recursion is found inside a placement that is being copied.

Right now, in StreamRewriter, when a `Do` reaches a form that is already on the path (`recursive`), the form's object number is inserted into `work_.copies->recursive_forms`. If the insertion is new, `found_recursive` is set, and that forces another rewrite of the page. The rule makes no distinction between forms reached through a placement being copied and forms reached inside a form rewritten in place. In the in-place case the form is already handled correctly, so the extra pass buys nothing. What is missing is knowing whether the recursive form's outer placement is being copied.

I'll keep a multiset `copying` in RedactPageEdits. `draw_form` adds the form number to it around the call to `rewrite_content_stream` when the form is not in place, and removes it afterwards. It is a multiset because the same form can sit on the path more than once, and I erase one instance via `find`. I could not use `in_place_depth` here, since it only counts nesting and does not say which form is being copied. Forms found recursive are still recorded in `recursive_forms`. A test should cover both cases. A self-drawing form reached only through in-place rewriting should trigger no second page rewrite. A self-drawing form whose placement is copied should still set `found_recursive`.